The tests that check the program's error output build the lines they expect by calling the program's own message-wording helpers, `words_of` and `left_words`. If the wording of a message changes by accident, the tests change with it and still pass. The tests should state the exact English text a user sees, so that any change to a message's words fails a test.

This header holds the expected failure lines whose words come from the system. Today it includes messages.h and assembles kBoardFolderMessage and kResultFolderMessage from words_of with Message::cannot_open, cannot_read, cannot_write and refused_by_file. The Windows strings wrap system_message for error codes 5 and 2. The POSIX strings wrap the literal "Is a directory". Because the expectation is computed by the same code under test, it only checks that the program calls the table, not what the user reads. I will write each line out literally: "Runel_in.txt: cannot open: " plus the system text on Windows, "cannot read: Is a directory" elsewhere, and "cannot write the result: " with " (refused by the file)" on Windows. Only the parts the OS supplies keep coming from system_message, because that text depends on the system and its language.

After that the include of messages.h can go from this file. The companion test files need the same treatment. They replace left_words(LeftBehind::...) with the literal "; the earlier result is kept" or "was removed", and replace needs_bytes, needs_more_than, wrong_square_count and out_of_memory with their spelled-out text. In the memory-limit test the prefix trick using "|" becomes the plain prefix "the result needs more than ".